The canvas windows reach the platform's window hooks (being dragged, being kept out of screen capture, a press on an unfocused canvas) only through the running host, so a canvas made without a host, such as in the benchmarks, silently loses them. The window behaviour should be reachable from the canvas code directly. The platform object should keep the same hooks and behave the same as the canvases do, wherever a canvas is created.

Today the canvas code asks for a host with HostRef and, only if one exists with a platform, calls Platform::setDraggable, setAllowsCapture or canvasPressedUnfocused. On this platform those three are empty inline bodies. The static helpers setStayOnTop, setAcceptsInput and setAcceptsFocus are called straight on Platform. So the canvas code depends on the platform header and on desktop_host. A canvas built outside an app cannot get the platform's window hooks. That matters more now that the canvases also have to keep their shape in step with input when there is no compositing manager.

I am moving the window logic into a WindowHelpers unit under platform/window. The canvas code calls it directly, with no host lookup. I am keeping the Platform API rather than deleting it, because other callers probably still go through Platform. Its static helpers and the three hooks become plain forwarders. That means canvasPressedUnfocused, setDraggable and setAllowsCapture stop being inline no-ops and are only declared here, setDraggable and setAllowsCapture with named parameters. Their definitions in the platform source have to call WindowHelpers. The "nothing to do" comment should then say that the canvases' hooks go there too. The old comments about how stay-on-top and input transparency map to Qt flags belong with WindowHelpers now. Doing it the other way, with Platform reaching into the canvas, would keep the host dependency that I want gone.

The rest is formatting: access specifiers indented, comment spacing. A test should check that a canvas with no host still gets draggable and input changes applied. It should also check that calling through Platform gives the same window state as calling WindowHelpers.